check_process should find a process by any part of its command line, its arguments joined by blanks, and not only by what comes before the first NUL byte. The substring search must also stay within the bytes actually read, so that a match depends only on real command-line text.

Today strinstr takes only a haystack and a needle, so it can only stop at a terminator. A command line read from the process table probably holds its arguments separated by NUL bytes, so the search likely ends after the program name and misses text in later arguments. Rather than make every caller rewrite NULs into a copy first, I give strinstr an explicit haystack_len. Within that many bytes, a lone NUL is scanned over and two NULs in a row end the text. An empty needle is always found. I add cstddef for size_t.

I also write check_process's contract into the header. It returns 1 when a process whose command line (first 255 bytes) contains the name runs with an id of 1 or more, and stores that id through retpid. Otherwise it returns 0 and leaves retpid untouched. Every strinstr caller needs the new argument, which still needs a look across the project. Tests should cover a match in a later argument, text past haystack_len not matching, a double NUL ending the text, the empty needle, and retpid staying untouched on a miss.